The display and surface state lives in loose globals: the back buffer, the palettes, the fonts, the character-exchange surfaces and the off-screen scene surfaces. These are now grouped into two shared objects, `Display` and `SurfaceTables`. The frame-step test fixture still names the old globals, in its teardown and in its two tests, so it no longer builds against the grouped state. The test needs to reach the fonts, the surface vectors and the back buffer through their new owners. Its checks must stay exactly as they are, so that the frame-rate text and the lost-surface recovery are still covered.

This fixture resets shared state in its teardown. It switches off `SystemIni.ShowFps`, releases every font, and releases and clears the character-exchange surfaces and the off-screen scene surfaces along with their parameter vectors. After that it puts back the real key and joystick readers and calls the `FontTest` teardown. The two tests reach the same globals directly. They build fonts, add a picture surface and a blank scene surface, run `SceneManager.Frame()`, and then count ink in the back buffer or read pixels back.

These globals have been folded into grouped objects. Fonts, the surface tables and their parameter vectors now belong to `SurfaceTables`. The back buffer, palettes, bit depth, Direct3D flag and primary surface now belong to `Display`. The menu helpers already use `SurfaceTables.Off_Scene`, `SurfaceTables.Fonts[1]` and `Display.BackBuffer`. The sibling recovery test compares against `Display.PrimarySD`. So the bare names in this file either no longer resolve or would point at something stale. The fix here is only to make the references correct; the behaviour should not change.

I could add local reference aliases or a `using` at the top of the fixture, which would keep the test bodies short. I would rather write `SurfaceTables.` and `Display.` in full at every use, as the other converted files do. That way a reader can see which owner a test touches. It also avoids aliases that would quietly go stale if the grouping changes again.

The teardown needs care. The fonts have to be released, and the two surface vectors released with `DDReleaseSurfaceVector` before their vectors and param vectors are cleared. Otherwise the next test inherits handles or entries. Those steps must keep the same order and simply go through `SurfaceTables`. `DisplayLossQuery` is reset first and is left as it is. I am not sure it belongs in either group, so it stays a bare name, just like `SystemIni`, `lpReadKey` and `lpReadJoystick`. The loss handlers that `DisplayLossQuery.lpSurfaceState` points at, such as `EverySurfaceLost`, live in the shared helper file, and that file is being converted too.

The assertions themselves must not move. In the frame-rate test, the ink boxes at 495,463 (54×17), at 549,463 (91×6) and at 549,469 (91×11) stay the same, and so does the check that nothing above row 463 across the full 640 width is touched. All of these now read `Display.BackBuffer`. In the recovery test, `Fonts[0]` still gets a 9×10 font, and chara.bmp still goes into `SurfaceTables.CharaExcSurfaces.back()`. The 16×16 blank surface is still added through `DDAddSurface` with the `SurfaceTables` vectors. The expectations on `bLost` being 0 and then 1, and on the reloaded pixels, stay the same.

It is worth confirming that the frame code reads from the same `SurfaceTables` instance the test fills. If it does not, the reload check would fail, or worse, pass for the wrong reason. The test should still pin down the same three things: the restore after every surface is lost brings back the original image, the blank surface is flagged for redraw, and a missing picture ends the game.